A user's nickname shows as a tooltip in the online users list, and Qt may read that tooltip as rich text. A name that happens to contain markup gets rendered instead of shown literally. Tooltips should always show the name exactly as typed.

Right now OnlineUsersModel::data answers both Qt::DisplayRole and Qt::ToolTipRole with the same value: the entry decoded by platform::FromGbk. That is fine for the display role, since the list view paints it as plain text. Qt tooltips are different. They guess whether the string is rich text, so a nickname with angle brackets or tags can be interpreted as HTML. Nicknames come from other users, so this needs closing.

I want to split the two roles. The display role keeps returning the decoded name unchanged. The tooltip role wraps that name in a shared helper, ui::PlainToolTip from ui/plain_text.h, which makes Qt treat it as plain text. I prefer one shared helper over escaping inline here because ServerWindow's now-playing tooltip has the same issue with queue.statusDetail(), and both should behave alike. A test should check that a name containing markup comes back as a tooltip that renders literally, and that the display role still returns the name unchanged.